UTF-8 character counting, "first N characters" truncation and ASCII case folding are each written several times across the codebase: in the INI text code, the command-line parsing, the shop form and the registry emulation. The copies disagree on edge cases. Malformed UTF-8 is counted differently, and one case fold depends on the C locale. So the same string can be judged to have different lengths, or to match differently, depending on where it is checked. I want one shared, locale-independent definition of these text operations used everywhere, so that limits and name comparisons behave the same in every path.

The INI text code has its own UTF-8 helpers: `CharLength`, `CountChars` and `FirstChars`. `CharLength` fully validates a sequence. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any invalid or truncated byte counts as a single character. The same file also has a private `Fold` that lowers only 'A'–'Z'. Elsewhere the picture differs. The command-line `FirstCharacters` and the form's `CharacterCount` just count bytes that are not 10xxxxxx, so a stray continuation byte rides along with the previous character and bad lead bytes count differently. The command line also has its own `Lower`. The registry's `Fold` uses `std::tolower`, which depends on the current locale and could fold high bytes.

Because these disagree, something like a saved-name length check, a profile buffer truncation and a phrase cap can give different answers for the same malformed input. A case-insensitive key or section match could also change with the locale. Rather than pick one of the existing copies and export it from the INI module, I will put the operations in a neutral base text header. Profile, the form, the app and the registry have no business depending on `storage::ini` for string basics. That means dropping the declarations from the INI header and switching `Profile`'s `CopyToBuffer` and `CopyListToBuffer`, `cInifile`'s `Head` and the profile test's `CheckListBuffer` to `Utf8Prefix` and `Utf8Length`. The INI code itself uses `AsciiLower` in `FoldedName` and `NamesEqual`. The registry's `SameText`, `ParsePath`, `File::Parse` and `KeyExists` switch to it too, and it needs to work on both single chars and strings. I still need to check that nothing else calls the removed INI helpers.

Edge cases matter in the buffer code. `CopyToBuffer` returns a character count of what it kept, and `CopyListToBuffer` truncates to `size - 2` characters and appends two NULs. Both rely on the prefix never splitting a multibyte character and on the count agreeing with the prefix, including around embedded NULs and invalid bytes. Folding must stay ASCII-only so bytes of non-ASCII names are never altered.

Tests should pin down four things. The count of a prefix of N characters should equal N whenever the text is at least that long. Truncated, overlong and surrogate sequences should each count consistently. A lone continuation byte should also count consistently. Finally, the fold should leave bytes at or above 0x80 unchanged. The existing `CheckListBuffer` invariant that the buffer's length in characters does not exceed `size` should keep holding.